Saving tags should never overwrite a file that is no longer as Kalvo last read or wrote it. If another program has edited or replaced a file since then, that row's file should be left alone, and the row should keep its change mark and values. Today a failed save reports each file separately and says nothing about why. Instead, one report should name every file that was left alone, grouped by reason. When the save is the first step of a rename, that report should also say those files will not be renamed.

Right now `SaveRowTag` returns a bare bool, and `save` reports each failure in row order, with undone files reported afterwards. `TagWriteBatch::add` can only compare an optional `FileIdentity`. That catches a different file put in place at the path, but not the same file edited in place. `finish` gives only positions, so the reason is lost. Because of that, the report can say a file was not saved but never why.

I am changing the expectation to a `FileSnapshot`: identity, size and the 128-byte tail. The check runs on the descriptor that is then written, through `checkSnapshot`, as the identity check already did, so the file checked is the file written. A file expected as MP3 whose start is no longer MP3 counts as Changed.

`add` now returns a `Written` result. It carries a `FileResult` and, when the write succeeds, the snapshot the written block leaves behind. Probably `TagSaver` records that snapshot in `KnownFiles` so the next save still matches. `finish` now returns `Undone` entries with the sync's errno, and I have to map them back to rows.

`TagSaver` gets a shared private `write` that collects `Refused` rows. It also gets a single `report` that groups the refusals by reason. `saveBeforeRename` returns the refused rows from the top so the rename step can skip them. The wording comes from the new reason mapping, so the old per-file `reportSaveFailure` callers still need a look.

Tests should pin down these cases:
- A file edited after load is refused as Changed, and its row keeps its mark and values.
- A second save right after a successful one still passes the check.
- A sync failure undoes the write and is reported with its reason.
- The before-rename report says those files are not renamed.